When a dial-back fails because nobody answers, the caller log records only the dial itself. That covers every try ending in silence, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR, zero tries configured, and carrier without a recognised result word. Busy and voice outcomes already get their own entries. The sysop needs a distinct "no answer" entry, code 716, so these failures are visible in the log too.

Right now `dial_back` logs `event::busy` after each try that ends busy, and `event::voice` when the reply after carrier contains the voice text. Every other failure returns 0 with nothing logged beyond the earlier 706. That includes the loop running out of tries without carrier, `num_tries` being zero, and carrier arriving with a reply that has no recognised word. The fix is to log the new `event::no_answer` on those paths.

I can't log it after every unsuccessful try the way busy is logged, because the log would then carry one entry per attempt. I also can't log it unconditionally when `carrier` is false, because the tests expect a run of busy tries to produce only the busy entries. So I track `last_busy` inside the loop, set from each try's `carrier_wait` result. After the loop, if there is no carrier and the last try wasn't busy, I log no_answer. When there are no tries at all, `last_busy` stays false and no_answer is logged, which matches the expected 706, 716 pair per call. On the carrier path, voice returns early, and any other fall-through logs no_answer before returning 0. That case includes a CONNECT that sits beyond the first 100 characters of the reply.

The tests should cover these cases. The NO CARRIER, empty-reply and non-busy failure-word cases each expect 706 then 716. All-busy tries still expect only busy entries. The silent-modem case expects no_answer and checks that receive was flushed.